When the library's SQL Server–style queries run against PostgreSQL, LIKE patterns match case-sensitively. Under SQL Server's usual collations the same queries ignore case. Searches therefore find fewer rows on PostgreSQL. The translated SQL should match patterns without regard to case, as SQL Server does.

TranslateSql already rewrites SQL Server text for SQLite and PostgreSQL. It turns TOP n into LIMIT n, drops WITH (NOLOCK), and maps ISNULL( to IFNULL( or COALESCE(. It leaves LIKE alone. That is fine for SQLite, whose LIKE already ignores case for ASCII letters. On PostgreSQL, LIKE compares case-sensitively, so a name search behaves differently from SQL Server. The simplest fix is in the Translator: when the target is PostgreSql and the token is the word LIKE, emit ILIKE. SQLite and SqlServer keep plain LIKE.

Matching the token as a word keeps names that only contain "LIKE" untouched. It probably also turns NOT LIKE into NOT ILIKE, which is what I want. The translator probably keeps quoted literals as separate tokens, but that needs a check. The header comment on TranslateSql should state the new rule. Tests should pin down three things: a PostgreSQL translation of LIKE yields ILIKE, SQLite output is unchanged, and a lowercase pattern finds mixed-case rows on the live PostgreSQL backend when one is configured.